Joins on a single key column currently locate each driving row's partners through the general variant comparison over the sorted scanned rows. Single-column integer keys should be found faster, with the same results. The query test list should cover integer keys containing NULLs on either side, plus text keys.

Today TNRDAOJoin::BufferScanned sorts the scanned rows by key into FScanned.order. Step then builds a fresh TNRDRow of driving keys for each driving row and binary-searches order with a rowVsKey comparison over variants. When there is one key column and every value is an integer or NULL, I can store those keys as plain int64 in sorted order and use std::equal_range on them. NULLs sort first, so I skip them and count them in intKeysFrom, then offset the range by that count. If any value is not an integer, I fall back to the general path. The driving key is read with ReadStoredInteger, so integers of different widths compare by value, as the general comparison does. I also keep the driving keys row in a member so it is reused between rows.

The query list is where I pin behaviour. A RIGHT JOIN on t1.b = t2.a covers NULLs on the driving side. A LEFT JOIN with the key on t2.b = t1.a and an extra IS NOT NULL condition covers NULLs on the scanned side and a residual condition. A text-key join (t1.c = t2.d) confirms the fallback still gives correct results.